The help text of bransoli says only that it computes the Japanese withholding tax on a monthly salary under the April 1999 rules. A payroll clerk cannot tell from it which calculation and which column this is, or that later revisions, other columns, bonuses and the year-end adjustment are not covered. Nor does it say what each input means or how the result is rounded. The help should state all this in the official Japanese terms the clerk would look for.

Right now helpText opens with a two-line description, the same for both editions, before the per-edition option list. "Withholding tax on a monthly salary, under the rules in force from April 1999" leaves several things open. It does not say that this is the computer-calculation special formula (電子計算機等を使用する場合の特例) for the 甲欄 column of the 月額表. It does not say that the result differs from what is withheld today. A reader could also take it to cover bonuses, 乙欄/丙欄, the 日額表 or 年末調整. The inputs are also easy to misread. In particular, the dependents box excludes the spouse, while the monthly table's 扶養親族等の数 includes the spouse. I am writing a fuller paragraph rather than pointing at outside documentation, because the help is the first thing a user reads.

The new text also states the rounding: to 10 yen, with 5 yen and more rounded up. It notes that the printed table can differ from the formula. It describes how the boxes behave: a click keeps the 0, and Tab selects the text so typing replaces it. I avoid the word "exact" so the text does not overclaim. Because the intro is shared text, a single edit covers both editions. The test should check each official term and phrase for Qt and Win32 alike, and assert that "exact" does not appear anywhere.